The scanned-to-searchable-PDF members accept a file name or dictionary path that contains an embedded NUL. The system reads such a name only up to the NUL, so the call acts on a different file than the caller wrote. Every member taking a path should refuse such text with InvalidParameter. Also, when OCR fails while adding a page, TwainAddVexiroImageToPdfOCR currently lets the error escape to the caller. It should instead end with an empty result and a status, discard the half-built document, and still let script hosts see the error.

Today TwainPdfOCRStart forwards straight to TwainPdfOCRStartEx. That member first abandons any scan document in progress, then starts a new one from sFilePath without looking at the text. TwainAddVexiroImageToPdfOCR adds the image to the open writer and then runs recognition with sDictionaryPath unchecked. Its catch-all abandons the document and rethrows, but the header now promises that no member throws. The rethrow breaks that promise, and a host calling the engine directly gets an exception instead of a status.

I'm adding the same first-line RefusesCutPath check the other path-taking members are getting, such as TwainPdfStart, the GIF and FTP members, and SaveAsICO. I put it in both TwainPdfOCRStart and TwainPdfOCRStartEx, because each is a public entry point in its own right; the duplicate check costs nothing. In the Ex member the check must come before AbandonScanPdfOCR, so that a refused call leaves any document already in progress alone. In the add-image member the dictionary path is checked before AddImageToScanPdf, so a refused call adds no page. For the catch block I keep the cleanup and replace the rethrow with KeepRuntimeError and an empty-string return. The error is stored for dispatch to raise to the script host, and the member still leaves its status.

Tests should cover four things. First, a NUL inside sFilePath makes both start members return InvalidParameter, with no file created and an open document untouched. Second, a NUL in sDictionaryPath returns "" with InvalidParameter as the last status and no page added. Third, a failure thrown during recognition now returns "" without escaping, leaves no file on disk, and sets a non-OK status. Fourth, paths without a NUL behave as before.